The struct that describes what a light-curve figure shows is named `figure_spec`, and variables of it are called `spec` everywhere: in the figure constructor, the member, the plot command and the figure tests. Its own comment says it holds "what a figure shows", meaning the observed points, an optional model, a title and the page size and resolution. The word "spec" reads like a layout or format specification and hides that meaning. I would like the type, the member and the local names to say plainly that this is the figure's content, with no change to behaviour or output.

Today `figure_spec` carries phase, intensity, an optional `param_values` model, the title, width, height and dpi. `light_curve_figure` takes it by const reference, keeps a copy in `spec_`, and reads it to size the font, plot the observed series, sample the model, compute residuals and resize the page. `plot_run` fills one from the input data and arguments, either fitting the model or parsing `--params`. The figure tests build one in `test_spec()`. Nothing is broken. The name does not match what the struct is, and that makes call sites like `light_curve_figure(spec)` harder to read than they need to be.

I am renaming the type to `figure_content`, the member to `content_`, and every parameter and local from `spec` to `content`. That includes the test helper, which becomes `test_content()`. I am keeping the field names as they are. They already describe their data, and renaming them would touch much more for no gain. I am also not adding a compatibility alias for the old name. This appears to be a small set of call sites within the project, so a clean rename is probably simpler than carrying both names. I still need to search the whole tree for any other `figure_spec` or `spec_` use, such as other commands or docs, so nothing is left on the old name.

A few lines get longer after the rename and must be rewrapped to fit the formatter's width. These are the residual computation in the constructor and the jittered intensity in the test helper. That is formatting only.

The existing tests already check the behaviour: the PNG has the requested size, each point lands on the data colour, and SVG and PDF are written while other names are refused. They need only the new names and should pass unchanged. That is the evidence the rename changes nothing.